A run cannot report, from the discovered paths alone, which sources it will read. Callers must work this out from individual path fields, and the rules can drift apart: a kicad source counts when either its symbol or its footprint file is present, quarn only with a symbol file. We need one place that names the sources in reading order. The old check on whether a source file is newer than the result document is no longer wanted. It also depends on a platform-specific stat field, so it should go.

Right now `DiscoveredPaths` can only list every path found, through `all()`. Anything that wants source names such as "quarn", "kicad", "eagle" or "altium" has to look at the optional fields itself. The file also has `any_source_newer_than`, which uses `::stat` and `st_mtim` through two helpers, `modification_time` and `newer`, to test whether any source is strictly newer than a document. If the document's time cannot be read, it counts as stale.

I'm adding `sources_to_read()` next to `all()` so the mapping lives in one spot. It gives quarn when `quarn_symbol` is set, kicad when `kicad_sym` or `kicad_mod` is set, eagle when `eagle` is set, and altium when `altium_footprint` is set, in that order. I need the edge case where only one kicad file exists to still name kicad exactly once. Related code now takes which kicad files were actually read from the comparison (`kicad_read` in source assessment), so the refetch hint can pick the right format, kicad_sym or kicad_mod. That makes it important that "kicad" here means either file.

I'm removing `any_source_newer_than`, its helpers, and the `<sys/stat.h>` include, along with the header declaration. Its callers still need checking across the project so nothing still links against it; I expect any staleness shortcut that used it goes too. Tests should cover `sources_to_read` for each single path, for kicad with only the symbol file and with only the footprint file, for the full set in order, and for the empty case.